The bytes kept from the trailer read for the following group load are stored as three separate members: the raw file, its measured shape and its file identity. They can drift out of step. I want them held as one unit that is either wholly present or wholly absent.

Today LoadFileTrailer reads the file, measures its shape and loads the trailer. If an identity was taken before the read, it moves the raw file into the optional kept_ and sets keptShape_ and keptIdentity_ beside it. LoadGroups compares the file's current identity with keptIdentity_. On a match it takes the raw bytes and copies the shape. In every case it then resets kept_. But that reset only clears the raw file. The shape and identity stay behind holding stale values, and nothing ties their validity to kept_. That is an easy trap for later edits.

I could reset each field by hand, or make shape and identity optional as well. Either way I would still have three things to keep in sync. Grouping raw, shape and identity in one private struct and holding an optional of that makes "kept" a single state. LoadFileTrailer then builds the whole value from the moved-out raw file in one step. LoadGroups reads the identity, raw and shape through kept_. CRawFile must be movable for this, and it already is moved today. Behaviour should not change. A test should pin it down: after a trailer read, an unchanged file reuses the kept bytes, a changed file does not, and a second load finds nothing kept.